When a CSV import refuses a value or meets an unknown column name, the error message quotes the text exactly as it appears in the file. Control characters such as escape sequences or line breaks in that text then reach the terminal or the dialog as they are. These characters should appear as visible \xHH codes, so that the message can be read and cannot act on the terminal.

Today Shown wraps a refused value in quotes and passes it through unchanged. The unknown-column branch of the header parser adds the raw column name to the unknown list. Both texts come straight from the user's file. The command-line tool sends these messages to stderr, so an ESC sequence or a CR/LF inside a cell is written into the terminal. On the command-line side I plan to escape whole messages through TerminalText, so the system's own line breaks survive there. At the source, though, only the quoted piece should be escaped. A CR/LF inside a value is data, not layout. The editor shows the same AppError message, so escaping where it is built fixes it in both places.

I will use the shared EscapedControls helper from ShownText.h, the header where OneLineText now lives. I will not replace the characters with blanks as OneLineText does, because a blank hides what is actually wrong with the value. A test should import a value like 1 ESC [2J CR LF x and expect \x1B[2J\x0D\x0Ax inside the quotes, and stderr should contain no control characters except newline.